Several editor and resource source files each define their own private copy of the same helpers: one loads artwork from embedded image data, the other makes a plain Arial font of a given height. These copies should be shared in one place, so a change to fonts or image loading is made once and cannot drift between files.

Today SeqClass.cpp defines arial(height) in its anonymous namespace, returning juce::Font ("Arial", height, juce::Font::plain). KivCont, GlbCont, KivResor, EditorPanel and one other file each repeat either that function or artwork(data, size), which wraps juce::ImageCache::getFromMemory. The bodies are identical, but nothing keeps them that way. I'll put both helpers in a shared Drawing namespace under core/texts and include its header here. Each file then pulls in the name it uses with a using-declaration, such as using Drawing::arial here. That keeps the existing unqualified calls unchanged and avoids touching every call site.

Each local definition must go away, or the unqualified call becomes ambiguous against the imported name. The shared versions need the same signatures and the same plain style so rendering doesn't change. A quick check is that these files build with no duplicate symbols and that text and artwork still draw the same.